The neural mask estimator runs one full pass over its weights for each channel of every spectral frame. On stereo input, that reads the same matrices twice per frame, once for the left channel and once for the right. That doubles memory traffic on the heaviest part of the spectral path. Stereo masking should get cheaper by sharing one pass over the weights between both channels. The masks it produces must stay bit-for-bit identical to running each channel alone.

Today the header has a single-vector `affine` kernel pointer. `gruStep` takes one x and one h. The processor loops over channels and calls `computeMask` per channel into one `maskBuffer`, so every weight column is loaded once per channel. The matrix-vector products are bound by memory, not arithmetic. Loading each column once and multiplying it against both channels' inputs should cut the cost close to half. I make the kernel a template over the vector count N. The register budget stays fixed by shrinking the groups per block to 8/N. Each row keeps its bias-first, column-by-column summation order, so the results do not change. `affine` becomes a two-entry table indexed by stream count minus one. I could have threaded the two streams in parallel instead, but that would not save any weight reads.

Each stream needs its own hidden-input, gate and band-mask scratch. Stream 0 keeps the existing buffers and stream 1 gets private vectors, reached through a `scratch(stream)` accessor. I split feature extraction and inference so that one `infer` serves both entry points. In the processor, masking moves out of the channel loop, a second `pairMaskBuffer` is added, and `applyMask` takes the mask pointer. Mono input still goes through `computeMask`. A model whose bin count does not match fills every mask with 1. The test must check, for both the baseline and widest kernels and across geometries, that `computeMasks` on two different frame sequences equals `computeMask` on each stream exactly, not within a tolerance.